Renewing a session for a public channel can start a message pull for that channel while another pull for the same channel, from the sync loop or an earlier renewal, is still running. Only one pull per channel should run at a time. A renewal that arrives mid-pull should still get a fresh reload afterwards.

Today renewSessionForPublicChannel calls KSMessagingManager::syncMessages directly. On success its completion stamps channelSyncRecord[channelID] with the wall clock, then forwards the result. Nothing here knows about other pulls for the channel. The sync protocol's own channel pulling is moving behind a shared per-channel coordinator, ChannelPulls: the "c" key now calls announce on it instead of setting channelsPendingSyncKeys. If renewal keeps calling syncMessages on its own, it bypasses that coordination, and two overlapping pulls of the same channel can still happen.

So renewal should go through ChannelPulls::reload. Simply skipping when a pull is in flight would be wrong. The caller expects a reload that starts after its request, and the running pull may have been sent before new messages arrived. The intended behaviour is that the reload is queued for after the current pull. The completion logic stays the same: only success updates the record, a failure leaves the old one, and completion is still invoked either way.

A test should pin down these points:
- A renewal during an in-flight pull causes exactly one more request, and only after the first finishes.
- Its completion reports that later pull's result.
- The sync record changes only on success.
- Pulls for different channels run independently.